The local serve mode can be held up or bloated by clients that behave badly. A client that reads a large reply very slowly, but never stalls completely, keeps the write going for as long as it likes. A page that stops reading its WebSocket lets its outgoing events pile up in memory without limit. A large JSON command body is parsed on the one thread that serves every connection, so everyone waits. Each reply of stored bytes is also copied again for each client. Replies and event streams should have bounded cost, and the serving thread should stay responsive.

Today the only time limit on a reply write is the per-step progress time-out. `write_some` calls `expires_after(progress)` before each `async_write_some`, so a client that takes a few bytes just inside each window keeps a large reply, and its connection, alive indefinitely. I want a second, overall limit. `write` computes a deadline once, from a new `write` timeout plus a per-byte allowance scaled by the body size, so big replies are not punished. Each step then expires at the earlier of that deadline and now plus `progress`. The timeout is read from the environment like the others. One second per 16 MiB is a generous rate for a local reader.

The WebSocket `send` appends to `queue_` with no bound, so a page that has stopped reading makes the process grow with every broadcast. I'll track `queued_bytes_`: add the size when a message is queued, and subtract the front's size when its write completes. Once the next message would go past a cap of 8 MiB, I drop the socket. I can't call `remove_page` there, because `send` is reached from `broadcast`, which may be walking the page list. Instead I close the socket and let the pending read fail, and that path already removes the page. An `overrun_` flag makes sure `drop()` runs only once, and later sends that would go past the cap are simply discarded. The bridge reconnects as it does after any lost socket.

`on_command_body` calls `transport::fill` inline on the io thread, which parses the whole JSON body. An 18 MB body of tiny objects builds a huge value tree and stalls every other connection. The other files give `fill` a `max_values` limit and add `commands::parses_body` and `router().argument_values`. When `parses_body` says no real parse is needed, I fill and route inline as before. Otherwise I move the call, the content type and the body into a task on `router().spawn`, then `asio::post` the result back to `server_.io()`, where I either `refuse` or `route`. `keep_alive_` is taken from the request before the body moves, and the session is kept alive by the captured `shared_from_this()`. Routing is split into its own `route` method so both paths share it. Keeping all session state changes on the io thread avoids locking.

Replies currently use `vector_body`, so a stored recording or render is moved or copied into every response. I'll define a small beast body type whose value is a `shared_ptr<const vector<uint8_t>>`. Its writer hands back the whole buffer once, and a null or empty body produces nothing. `Response::take_body` on the transport side returns the shared buffer when one exists, or wraps the vector otherwise, so `plain.take_body()` fits in directly. Static assets and the bridge script get wrapped with a helper. HEAD handling has to change too: it now reads the size through the body's `size` and resets the pointer instead of clearing a vector. The deadline calculation uses the same size.

The WebKit host gets the same treatment elsewhere: its `finish` holds the shared pointer inside the `GBytes` free function, and its dispatch parses large bodies on the pool. That keeps the two transports consistent.

Tests should pin down several things. A body of millions of empty objects must be refused with the invalid-JSON text. The process's peak RSS should barely move while that happens, and the first thread's CPU ticks, read from `/proc/PID/task/TID/stat`, should stay low. A command that takes no arguments must answer without its body being parsed. Small bodies should still route normally. The slow-reader deadline and the WebSocket cap deserve tests as well, probably using a short `VARELUNE_SERVE_WRITE_TIMEOUT_MS`.